The list box splits its tab-separated initial headings with its own loop, while other controls that take item lists, such as the new popup menu and tab panel, need the same splitting. The headings should be split by the same shared rule as other items, so all controls read such lists alike.

Today `Listbox::InitialValue` clears `headings_` and walks the string, cutting at each tab and keeping every piece. So an empty string gives one empty heading, a trailing tab gives an empty last heading, and two tabs in a row give an empty heading between them. It then calls `model_->ColumnsChanged()`. The new controls coming into the main window will also parse delimited initial values, and copying this loop into each of them invites drift. I would rather call one splitter, `SplitItems` from ItemList.h, with "\t" as the separator, and assign its string views into `headings_`. The views point into `headings`, so they must be copied into owned strings before the call returns, which `assign` does.

It still needs a check that `SplitItems` keeps empty pieces the way the loop does: one element for an empty input, and empty elements for leading, trailing and doubled tabs. Otherwise the column count the list box reports would change. A test should pin down "a\tb\tc" giving three headings, the empty string, and a trailing tab.